The batch run can sample a radiance map and write a lighting data file, but it stops there. A user who wants the lights elsewhere cannot get them as a light rig in JSON, CSV or USDA. There is also no PNG preview of how the lights shade a sphere, and no way to colour the lighting data file by the lights' measured energies. The fit-energies step's results are not used either. These outputs should come from the final solution's energies. Bad file names should be caught before a long run starts, and a map whose radiance cannot be read should leave every output file untouched.

Today `Run::CheckOutputs` walks a fixed array of three optional paths: `--output`, `--export-image` and `--write-settings`. For each it skips the empty ones, checks the folder and write refusals, and rejects two options aiming at one file. The meter path asks `radiance_->Measure` to work out energies and measure them in one call. `WriteOutputs` writes the lighting file and checks for a missing solution only inside the `--output` branch. Nothing produces a rig or a preview, and the lighting file always gets its normal colours.

The new outputs are `--rig`, which may be given several times, `--preview`, and energy colours under `--5am-colours`. All of them need the same per-light energies the meter uses. So I split energy work from measuring. `RadianceRun::Energies` returns a `SolutionEnergies`, and `Measure` takes that result. In the batch run, an `Energies(error)` member caches the result in `energies_`, or the failure in `energiesError_`. The region-fallback note is then pushed once, and the meter, the colours, the rig and the preview all see identical numbers. When fit-energies has run and the samples are unchanged, these are the fitted energies. That step needs its own branch in the step loop, ahead of `IsRadianceStep`, which now also returns true for it. Otherwise it would fall into `RunSampler`.

`CheckOutputs` becomes a vector of concrete paths, so a repeatable `--rig` fits naturally. The existing checks stay: folder, refusal, and the duplicate target via `ComparableTarget` and `ExportTargets`. Two checks go in front of them. A rig name whose ending `RigFormatOfName` does not know is a usage error. A preview must end in .png, compared case-insensitively through a small `IsPngName` helper using `std::tolower` on unsigned char. The ending chooses the format, so a wrong ending is almost certainly a typo, and it is cheaper to say so before sampling than after.

For writing, I don't want the lighting file written and then find that the rig cannot be built. So `PrepareOutputs` first builds the colours, the rig and the preview into a `RadianceOutputs` struct. It fails with `kExitFailure` before any file is touched. The "no lighting solution" check moves there and covers every output that needs a solution. It names the first such file: the output, then the first rig, then the preview. Only after that does `WriteOutputs` write the lighting file. That is `WriteEnergyColouredLightingFile` when colours were made, otherwise the old `WriteLightingFile`. Then each rig through `WriteLightRig`, then the PNG through `WriteImageFile`. Each success is recorded in the report and announced with a line, and the rig line gives the light count, singular or plural, and `energies_->cells`. A write failure partway through can still leave earlier files written, but the radiance-failure case, which is the common one, touches nothing.

Edge cases: `--5am-colours energy` without `--output` needs no energies, so `energyColours` requires both. When nothing radiance-based is asked for, no energies are computed beyond what the meter already does. The rig's orientation comes from `--rig-up` and `--rig-rotation`. Their parsing is handled in the options code, which has its own usage-error tests.

Tests should pin down several things. A wrong rig ending or a non-PNG preview, including ".PNG" being accepted, fails as a usage error before any step runs. A rig and the output naming the same file is refused. A missing solution with only `--rig` names the rig file. An unreadable radiance map leaves the lighting file unwritten. And after fit-energies the rig line reports "fitted" energies.